The SDL2 and web platform layers each keep their own copy of the Win32 window-class registry and the message queue. That covers GetModuleHandleA, LoadIconA, LoadCursorA, RegisterClassA, UnregisterClassA, AdjustWindowRectEx, the deque of MSG and the per-backend Post and forget-messages helpers. The copies are near word-for-word duplicates, so any fix or behaviour change has to be made twice and can drift apart. I want one shared implementation that both backends use. Class registration, message posting and the dropping of a destroyed window's messages should behave identically on both, with no change in what applications see.

Right now the SDL2 window file holds a std::map<std::string, WNDCLASSA> g_classes. RegisterClassA rejects a null class, a null name or a null procedure, and refuses a name that is already registered. It returns g_classes.size() as the ATOM. CreateWindowExA checks that the class name is in the map and then reads lpfnWndProc back out of it. DestroyWindow calls TovarSdl::ForgetMessagesFor. The SDL message file has its own std::deque<MSG> g_queue and a local Post, which stamps GetTickCount and GetCursorPos into the message. The web backend repeats the same registry and class functions almost line for line, plus a TovarWeb::Post and a TovarWeb::ForgetMessagesFor. Nothing about them is backend-specific apart from which namespace they live in.

I'll move all of this into a common MessageQueue module under toolkit/platform/common, with a TovarCommon namespace. It will own the class registry and the MSG queue. It exposes ClassProcedure(name), which returns the registered WNDPROC or null; Post; and Forget(hWnd). The registry lookup and the procedure fetch collapse into that one call. CreateWindowExA then only needs `if (!proc || ...)`, and the separate null-name check goes away, so ClassProcedure must handle a null name itself. The Win32 entry points GetModuleHandleA, LoadIconA, LoadCursorA, RegisterClassA, UnregisterClassA and AdjustWindowRectEx move there too. I could have kept each backend's copy and only shared the queue. That would leave the class map duplicated, and CreateWindowExA would still need access to it, so sharing the whole thing is cleaner.

Other code has to follow. Every Post call in both message files becomes TovarCommon::Post. Both DestroyWindow functions call TovarCommon::Forget. The now-unused includes of map, string and deque come out. The PeekMessageA, GetMessageA and DispatchMessageA code in each backend probably reads g_queue directly, so it still needs a look. It should either move to the common file or use a common accessor. The backend Internal.h headers should drop their ForgetMessagesFor and TovarWeb::Post declarations. The common file must be added to both builds. The web Post also needs a look to confirm it stamped time and cursor the same way the SDL one did.

Behaviour should stay the same. Tests should cover these cases:
- Registering a duplicate name fails.
- Registering with a null procedure fails.
- UnregisterClassA returns FALSE for an unknown name.
- CreateWindowExA with an unregistered or null class name returns null.
- Messages posted for a window are gone after DestroyWindow, while another window's messages survive.
- Post records time and cursor position.